Includes across the project are written relative to whichever directory each target happens to put on its include path. "app/…", "storage/…" and "instrument.h" only resolve because of per-target include directories, and one test even reaches "../core/test_support.h". This makes it hard to tell where a header lives, and files cannot move without breaking builds. Every project header should be included by one unambiguous path from a single root.

This GUI test file includes "app/application.h", "app/main_frame.h" and the other app headers, plus "instrument.h", "sim_process.h", "storage/file_io.h", "storage/saved_archive.h" and "test_support.h". Each of these depends on the test target having the right private include directories. "storage/saved_archive.h" is misleading, because the archive header is being regrouped with the other archive code. The clean fix is to include everything from the source root: "gui/app/…", "simulator/instrument.h", "support/sim_process.h", "support/test_support.h", "core/storage/file_io.h" and "core/archive/saved_archive.h". Adding yet more include directories would only hide the ambiguity.

"program_test.h" stays as it is, since it is probably a sibling of this test. The build files still need checking so that the root is on the include path and the per-target directories are dropped. Otherwise the old bare names would keep resolving, and a stale include could slip through unnoticed. The sibling tests and the GUI sources need the same rewrite. The real check is that every target compiles with only the root on its include path.